The project dialogs and frames, including the MAC-address frame, the user frame, the password form and the property editors, depend directly on the main designer form. That couples small dialog code to the whole designer. They should depend only on the narrow set of services they actually use, so they can be built and tested apart from the designer form.

Today TFramMac takes a TFormDesign1* in its constructor and keeps it in designer_, and so it pulls in designer/FormDesign1.h. The same pattern runs through TFramUser, TFormPasswords, TPropertyForm, the language-text editor and the text import/export. They reach into the designer for a few things: the page-link popup menu, the compile host's CPM code, the web XML element, the project location, the colour dialog, the name convertor, and an owner for dialogs. I am introducing a small TDesignerContext interface in properties/DesignerContext.h that exposes exactly those services. The designer can then implement it, and these consumers stop including the form header.

For this file, the only changes are the constructor parameter type and the include. The frame's body and its use of designer_ have to be checked against what the context provides. The header's forward declaration and member type change to match. Whoever constructs TFramMac, probably TFormPasswords, must pass the context. A test should be able to build the frame with a null or a fake context and without linking the designer form.